Every call to a table's get-field-names builds a fresh Python str for each field key, even when many tables share the same shape. Code that asks for field names repeatedly spends time and memory on identical strings. Names for a shape already seen should be reused.

Right now field_list builds a new list and fills it with a new object per entry, new_str(key) when types is false and base_type_object otherwise. RowConverter::init does the same work separately, building its keys_ tuple from the datashape entries. I am moving that construction into a shared field_keys_tuple that keeps a small hash-slot memo of recent key sets. Since a tuple is immutable, every table with the same keys can share one. The names path then returns PySequence_List of that tuple: a new list each call, because callers may change it, but holding the shared str objects.

The types branch stays as it is, so I split the template with if constexpr. Edge cases: empty shapes, or shapes over the field-count or text-size limits, get hash 0 and skip the memo. A hash collision swaps out a slot, but same_keys checks the actual keys before reuse, so the answer stays correct. Tests should check that names come back in order, that changing the returned list leaves later calls unaffected, and that large or empty shapes still work.